Two tests each keep their own hand-written list of the messages that end a run, and the lists have already drifted: the manual-table test covers the firmware-newer and codeplug-newer warnings, while the advice test in this file does not. Both tests should check the same set of messages, so a new run-ending message only needs adding once and cannot be forgotten in one of them.

EveryMessageThatEndsARunHasItsOwnEntry loops over a local array of runtext and images constants and checks that AdviceFor returns a value whose heading equals MessageHeading(text). TheManualsTableSaysWhatTheRunnerPrints has a near-identical array that also includes runtext::kFwNewerWarning and runtext::kCpNewerWarning. Nothing ties the two together, so they already disagree. I'll move the list into one shared test header that both files include and loop over, rather than syncing the two arrays by hand, which would drift again.

The shared list is probably the superset, with the two newer-version warnings in it. This test would then assert for the first time that those warnings have advice entries whose heading matches MessageHeading, so I need to check that AdviceFor and MessageHeading handle them; if they don't, the test will catch it and the advice table needs fixing. The assertions themselves stay the same. Only the source of the messages changes, and the loop must still print the failing text.